Reading a large SDR++ bookmark list is slower and more allocation-heavy than it should be. Every JSON object the parser builds keeps a hash map from key to member, even though a typical bookmark has only three or four members. On top of that, each bookmark assembles a location string for its frequency diagnostics, whether or not any diagnostic is produced. I want imports of big lists to spend their time on real work, with no change to the parsed document, to how duplicate keys resolve, or to the wording of the messages.

Right now, when `start_object` runs, it places an empty object and pushes an `Open` entry whose `places` is an `unordered_map<std::string, std::size_t>`. Each `key` call then does `try_emplace(name, members.size())` on that map. The result is one hash-map node per key, holding its own copy of the key string, for every object in the document. A bookmark list is made almost entirely of small objects, so nearly every one of these maps belongs to a small object. The indexing pays off only for the rare object with many members.

The fix I want is to keep the map empty for small objects and search `members` linearly with `find_if` on `first == name`. Once the member count reaches a threshold, which I'll name `kUnindexedMembers` and set to 8, I build the map in one pass from the existing members. Every later key then goes through the map. I considered simply turning on `reserve` for the map. That still allocates per object. A hybrid keeps the linear search cheap, and since the map is already empty at the start, "empty map" can mean "not indexed yet" with no extra flag. I'll also reserve 4 members when the object is created, which covers a whole bookmark without the vector reallocating.

The edge cases need care. If a duplicate key shows up while the object is still below the threshold, `find_if` returns its existing index and no new member is added. That matches what `try_emplace` did before. When the member count equals the threshold, the map is filled first. If the key is new, it then goes into the map at `place == members.size()` before `emplace_back`, so the map and the vector stay consistent. After the map exists, a key it doesn't contain falls through to the same append path. An object that never reaches the threshold never allocates a map at all.

The other cost is in `ReadSdrppList`. For every bookmark it builds `where` by concatenating `QuotedCell(name)` and `QuotedCell(listName)`. That string is used only on two diagnostic paths: a frequency that is not in Hz, and one that is not a whole number of Hz. Turning it into a lambda means the string is built only when a diagnostic is actually produced. The message text stays the same, because the lambda returns the same concatenation and the call sites just call it.

Tests should cover three things. First, duplicate keys in a small object and in a large one: the last value wins, and the key keeps its first position. Second, an object whose members cross the threshold in the middle of parsing, with a duplicate of an early key added after the crossing. Third, member order is unchanged in the output. I'd also check that both frequency diagnostics keep their exact wording.